The helper that applies "key=value; key=value" strings to a DataModel is stricter and looser than it should be in the wrong places. Writing "Mode = 2" with spaces around the equals sign fails, because the key keeps its trailing space and is not found. A misspelt channel table name such as "CHUS#0.Duplex" raises no error and quietly writes into CHRG. I want spaces around '=' accepted in both plain and channel-table keys. I want an unknown table or record field to fail loudly, so a typo cannot corrupt a different table. The parsing should also be short enough to read at a glance.

Today SetFields walks the text by hand with find(';'), trims each whole item, and splits it at the first '='. Only the outer ends of the item are trimmed, so the key and the value each keep any space that sits next to '='. A key like "LastAddress " then misses in the setters map and throws. Keys with a dot go to a separate branch. That branch resolves the table through TableNamed, a chain of ternaries whose last arm returns m.CHRG. Any name it does not recognise therefore lands in CHRG with no error, and I think that is the worse of the two problems. The record field is then chosen by another ternary chain. It computes the int16 value up front but skips parsing when the field starts with 'R' or 'T'. For any unknown field name it throws invalid_argument.

I want to split with std::getline on ';' over an istringstream, then trim the key and the value separately. A map from table name to ChannelTable pointer replaces TableNamed, so .at() throws out_of_range on an unknown name instead of falling back to CHRG. For the five int16 fields I use a map of pointers-to-member on ChannelRecord. Rxfreq and Txfreq are handled explicitly, since they take Val(value) rather than an int16 cast. This leaves a lookup table where the code had a ternary chain that was easy to extend wrongly. The 'R'/'T' first-letter trick also goes away. An unknown field now throws out_of_range rather than invalid_argument. I should check whether any caller or test relies on the exception type, though a field typo probably only needs to fail.

I compute the index k once, before checking for a dot, using key.substr(hash + 1, dot - hash - 1). For a plain key with no dot, dot is npos, so the length is huge and substr takes everything after '#', which matches the old substr(hash + 1). With no '#' at all, k is 0. That changes the case "CHRG.Position" with no index. Before, the unsigned arithmetic made the index text "CHRG", and i() would probably reject it. Now it addresses record 0, which seems a reasonable default. The "size" field still resizes before the record is looked up. A negative index still picks the last record.

Some edge cases behave as before. An empty segment, such as one between ";;", still yields an empty key and throws from setters.at(""), since getline hands back the empty string just as the manual loop did. A single trailing ';' produces no extra item in either version. A segment that contains only spaces also still ends in setters.at(""), so nothing changes there. An item with no '=' gets the whole item as both key and value after trimming. That is odd, but the old code did effectively the same thing.

TableNamed and the Getter alias become dead, so both go. I still need to check that nothing else in the project uses Getter or TableNamed. The file also needs <map> and <sstream>, so I should look at its includes, as they may only be arriving transitively.

Tests should pin down several cases. "Key = value" with spaces should set the field, for both a plain key and a "CHINT#0.Duplex = 3" style key. An unknown table name should throw rather than touch CHRG. An unknown record field should throw. Rxfreq and Txfreq should round-trip through Val. A negative index should address the last record, and "CHUSA.size=N" should resize that table only.